The debug shell only handles 32-bit arguments. Some diagnostic commands have a 64-bit parameter, such as an address or a wide counter, and there is no way to give them a value above 0xFFFFFFFF: the line parser rejects any larger number, and registered commands only ever see u32 values. The shell should accept decimal or 0x-hex numbers up to 64 bits and pass them whole to a command's 64-bit parameters. A 32-bit parameter given a value that does not fit should be refused with NPSDK_SHELL_ERR_ARGS, not truncated. Existing callers and registrations must keep working unchanged.

Right now a command is stored as an arity plus a ShellFn that takes a vector of u32. `parse_u32` reads each word with `strtoull` and then rejects anything over 0xFFFFFFFF. The `shell_register` template casts each u32 back to the function's own parameter type. So a driver function taking a u64 can be registered, but its upper 32 bits are always zero. The limit lives in three places: the parser, the stored function type and the call path. All three have to widen together.

The simplest idea is to carry u64 everywhere and let the cast in the template narrow it. I don't want that. Typing 0x100000000 for a u32 device id or index would quietly become 0 and hit the wrong thing. A single "wide" flag per command is no better, because commands mix a u32 device id with a u64 value. So each command needs to know the width of every parameter.

Instead of an arity, I'll store a vector of bools, one per parameter, and keep a ShellFn64 that takes u64s. The arity then becomes the size of that vector. The template can fill the vector from `sizeof(A) > 4` for each parameter. I'll also add a static_assert that every parameter is integral, since converting a u64 to anything else makes no sense.

The u32 entry points stay as thin wrappers. `shell_register_raw` with an arity becomes an all-narrow registration whose lambda copies the u64s down to u32s. That copy is fine, because the narrow check has already run by then. `shell_call` with u32s widens its arguments and forwards to `shell_call64`. `shell_run` parses into u64s and goes straight to `shell_call64`.

The order of checks in the call path matters:
- The arity and NPSDK_SHELL_MAX_ARGS check stays first. Its message prints a size_t now, so the format has to become %zu.
- Next comes the per-argument width check, over the arguments actually supplied. It names the 1-based position of any argument too wide for a narrow parameter and returns NPSDK_SHELL_ERR_ARGS without calling the command.
- Padding with zeros comes last, so missing arguments still arrive as 0.

In the parser, the digit check stays. The 32-bit bound goes away, but the errno check stays, so a number beyond 64 bits is still rejected as a bad argument. 0xFFFFFFFF itself must still be accepted for a narrow parameter. Signed 32-bit parameters behave as before, since only unsigned digits parse. The header comments for the shell section and `shell_run` need updating to describe the 64-bit range and the refusal rule.

A test should cover these cases:
- Register a function taking (u32, u64). Running it with 0x100000000 as the second argument should deliver the full value.
- The same value as the first argument should return NPSDK_SHELL_ERR_ARGS and leave the function uncalled.
- 0xFFFFFFFF in the narrow slot should pass.
- A 17-hex-digit number should be rejected by the parser.
- Too many arguments should still be refused, and omitted trailing arguments should arrive as 0.
- A command registered through the old arity-based call should refuse a value over 32 bits.
- `shell_call` with a plain u32 vector should give the same results it gave before.